Pressing F1 today only hands the guide's local file to the desktop. On a computer with no web browser set up, nothing visible happens. The "official website" command behaves the same way: when no program can open the address, the only trace is a note on stderr. The help should open even without a desktop browser, ideally in a window of the program itself. When an address really cannot be opened, the user should be told so in a message.

Right now `CA_HelpActionExecute` passes `TPaths::DataRoot() + "Help/index.html"` straight to `TDesktop::OpenUrl`. Whether the guide ever shows depends on the desktop having a handler for local HTML files. If it doesn't, the program has no signal to act on. The website action relies on the same desktop hand-off, and an opening that fails probably only gets logged.

My plan is to add an optional entry to `TDialogs` that shows the guide in the program's own non-modal window. When that entry is set, the help action uses it with the main window as parent. When it isn't set, the action falls back to the desktop, but through a variant that reports a failure to the user instead of dropping it. I prefer keeping the desktop path as the fallback over removing it. The existing test, which expects the guide's file URL under the data root, should then still pass as long as its fixture leaves the entry empty. The website action needs a look to make sure it goes through the same reporting call. I'd rather do that than add a second, separate way of telling the user.

The tests should pin down three things. First, with `ShowHelp` set before the actions are built, one trigger calls it exactly once with `&mainWindow` and nothing goes to the desktop. Second, with a checked desktop hook that returns false, the website action asks for the stored address exactly once. Third, in that case exactly one message appears, and its text is exactly: Palvane could not open "…". No program to open it (such as a web browser) is set up on this computer.